Some lists drawn with the tab-separated row delegate give no visual sign of which line is selected. In the Modify tab, the buttons beside the siblings list and the magic editors act on the selected line, so the user cannot tell which line a button will change. Those lists should fill the selected line, and only it, with the system highlight colours, and its text should use the highlighted-text colour. Other lists should keep their current look. Rows too wide for a narrow list are also cut off. The list should scroll sideways so the whole row can be read.

At present `TabRowDelegate::paint` always fills the row with the palette's base colour and draws the text in the Text colour, or in red when the locked predicate holds. It never looks at `State_Selected`. That is deliberate for most lists, since the header says there is no selection highlight, so I do not want to change the default. Instead I make it opt-in. A `highlight_` flag, off by default and set through a setter, lets the lists whose buttons act on the selected row ask for it. When the flag is on and the row is selected, I fill with `palette.highlight()` and draw the text in HighlightedText. Red for locked rows still wins over both, because the locked warning matters more than the selection colour.

The width problem comes from `sizeHint`, which takes its width from the base `QStyledItemDelegate`. That width knows nothing about the fixed field offsets that `FieldX` places fields at, so a narrow list has no reason to scroll sideways and the row gets clipped. I can compute a row's real extent as the largest `FieldX(k, text) + text` over its fields, plus a small margin. A uniform-item-size list asks only one row for its size, though, so each row has to report the widest width in the whole list. Otherwise the width would depend on whichever row happened to be asked. Scanning every row on each call costs too much, so I cache the widest width. The cache key is the model, the row count, the first and last row texts and the non-bold font. This is a cheap heuristic, not a full check: a change to a middle row that keeps the count and both ends the same would go unnoticed. I accept that trade-off here. Two edge cases need care. When there is no model, I measure the row itself. With zero rows, asking the model for the first and last indices just gives empty strings.

The header needs the flag, the setter, the `Widest` cache struct and an include of QFont. The comment there must say the highlight is off unless asked for. The implementation file needs `<algorithm>` for `std::max`. The Modify tab's siblings list and its editor lists then have to turn highlighting on.

A test should select one line in the siblings list and in each editor list. It should grab each row's pixels and check that only the selected row contains the highlight colour, and that it contains a clear amount of it.